The image-brush code has its own copies of pixel handling that other modules already provide. It drives the rotation effect directly, filling in effect 51's slots itself, and it narrows RGBA64 pictures to RGBA32 with hand-written loops in more than one place. These copies can drift apart from the shared paths. Rotating and converting image-brush pictures should go through the same shared code as everything else, with unchanged results.

Right now rotate_in_place builds an imaging::EffectRunner and adds effect 51. It sets slot 3 to 360 - degrees and slot 4 to 100, then runs the effect on the RGBA32 buffer. The picture-source module already does the same thing in rotate_picture, using kRotationEffect. That version also checks the return of set_value, which this copy ignores. rotate_picture only takes an RgbaPicture, though, and this code has a raw buffer plus width and height. So I'll split the picture-source routine into a rotate_pixels that takes pointer, w, h and degrees, and have rotate_picture call it. rotate_in_place then becomes a thin wrapper that still passes 360 - degrees, because the host treats a positive angle as clockwise. I'll keep that inversion in its comment, and the imaging/effects.h include can go.

When rotate_image_brush narrows ib.sized into ib.unrotated, it takes each 16-bit value's high byte. The save path does the same, and the load path widens bytes by shifting them left 8. I'll move these to the engine's row helpers: row_rgba64_to_rgba32 for narrowing, with a pixel count of bytes / 4, and row_rgba32_all_to_rgba64 for widening. I still need to confirm that the helper rounds exactly like the >> 8 it replaces. Tests should cover three things: a rotation by a known angle gives the same pixels as before, the narrowed bytes match the old shift, and the load-then-save round trip is unchanged, including fully transparent pixels, which must keep their colour.